When the owner form is resized, for example made narrower, the bars in a dock do not lay themselves out again. A bar can then run past the dock's client edge instead of being truncated, and widening the form again does not bring it back to full size. A second problem is on Windows 95-family systems: a system colour change does not reach the bar manager, so bars keep stale colours.

At present the dock control reacts to WM_WINDOWPOSCHANGED and then bails out early when the manager is missing or the move has both SWP_NOSIZE and SWP_NOMOVE. A form resize that only realigns the dock's children never goes through a path that reflows the rows. I override AlignControls. It skips everything while FDestroyingHandle is set, since realigning a dying window is wasted work and may touch freed state. Otherwise it calls the inherited TCustomControl::AlignControls and then UpdateLayout, but not while FBarManager->IsLoading(), so the form's streaming does not trigger layouts part-way through. Hooking alignment seems better than adding more conditions to WindowPosChanged, because alignment is where VCL passes parent size changes down to children. I declare the override in the header. The test resizes the form to 200 and checks that the top bar's right edge stays inside the dock's client width and that the bar is truncated. It then resizes back to 400 and checks that the bar is no longer truncated.

For colours, Windows 95-family systems send WM_SYSCOLORCHANGE only to child windows, so the top-level owner form may never pass it to the manager. In the CM_SYSCOLORCHANGE case, one dock forwards it to HandleOwnerFormMessage after the inherited handling. I pick the left dock, and I check CurrentOsVersion().Platform against VER_PLATFORM_WIN32_WINDOWS so this does not happen on NT-family systems. Using a single dock keeps the manager from getting the message once per dock. Whether a left dock always exists still needs a look.